Three places open a network adapter for a run in nearly the same way: the CLI's takeAdapter, the Linux segment opening, and the segment probe. Each resolves the adapter by friendly name, reads the error log, checks for an IPv4 address and takes the adapter lock. The copies have already drifted apart, for example in whether sockets are closed first. I want one shared way to open an adapter for a run that all three callers use. Each caller should keep its own wording and outcome mapping, and the CLI's messages and exit behaviour should stay exactly as they are.

Today takeAdapter does every step itself. It closes the sockets, sets the friendly name, resolves the adapter with a file-local kIpVersion4 and reports the error log through reportErrorLog, which takes the manager, drains its log and returns whether anything was printed. It then refuses an adapter with an empty IP address and locks through WaitingAdapterLocks. Busy and lock-failed are both printed with AdapterBusyText or AdapterLockFailedText. The Linux segment and the probe repeat this sequence with small differences, and the Linux one does not close the sockets first. That duplication is the real problem, so I am moving the sequence into one helper, openAdapterForRun. It returns an AdapterForRun carrying an AdapterOpening outcome (Opened, ListingFailed, NoIpv4Address, Busy, LockFailed), the error log, the adapter and the lock result. A lockRefusalText helper builds the busy or failed wording from that result.

I want the helper to report an outcome rather than print, because the callers use the same facts differently. The CLI prints and returns nullopt. The Linux segment maps Busy to SegmentEnd::Busy and everything else to Failed, and it trims trailing newlines from the log. The probe also needs the adapter's name and id on the busy path. A helper that writes to a stream would suit only one of them. The CLI passes its WaitingAdapterLocks into the helper, so the waiting behaviour stays with the CLI while the others pass plain locks. That relies on WaitingAdapterLocks being usable wherever AdapterLocks is expected, which I still need to confirm.

reportErrorLog no longer fits, because the log now arrives as a string in the result. I am reshaping it into sayErrorLog, which takes the text and prints it through terminalLines, adding a newline if one is missing. runDiscover calls reportErrorLog after discoverDevices, so it has to move as well. It should use queryAndWait and print that result's error log before its "could not be sent" line. terminal_text is moving out of commission into link, so the includes change and the commission:: qualifiers go away. The local kIpVersion4 goes too, since resolving the adapter now happens inside the helper.

Tests should pin down that each outcome gives exactly today's CLI text. A listing failure should print the log once with a trailing newline, and a missing address should print the "no adapter named … has an IPv4 address" line. Busy and lock failure should each print a "netvell-cli: " line with its refusal text, and all of these should return nullopt. Only Opened should hand back the lock. On the Linux side, Busy must still come back as SegmentEnd::Busy and not Failed.